When a question's text in the texts file opens a quote and doesn't close it on the same line, the reader only notices if the quote is never closed anywhere in the rest of the file. Otherwise the next line's opening quote is taken as the closing one. One question then silently swallows the next line, and later questions shift. A question's text can't contain a line break, so any quote left open at the end of its line should be reported, and the text should end with its line.

Right now `ReadTexts` trims a text to its line only when the tokenizer reports `kUnclosedQuote`, which means no closing quote turns up before the end of the file. If a later line opens its own quote, the tokenizer pairs the two quotes. The field's raw text then contains a line break. Either there is no problem at all, and the text quietly spans two lines, or the rest of that next line becomes `kTextAfterQuote`, and the note blames stray bytes after a quote. Neither tells the user what actually went wrong.

The tokenizer can't know that line breaks are never allowed here, and other readers may rely on its quoting rules. So I'd rather not change it, and decide this inside `ReadTexts`. A quoted field whose raw text contains `\r` or `\n` counts as spanning lines. That case goes down the same path as an unclosed quote: cut at the first line break, write the note at `line`, and let reading restart after it. The text-after-quote branch must skip such fields. Otherwise the misleading note would still come first. A text-after-quote problem on a single line keeps its old note. The unclosed-quote note needs rewording to say the quote isn't closed on that line, because that now covers both causes. The `restart = bytes.size()` case still applies only when no line break follows. I should check that the restart and `linesBefore` bookkeeping below gives the right line numbers once the next line is read again.

Tests should cover several cases. First, a line with an unclosed quote followed by a line that opens a quote: the first text ends at its line, the next question reads normally, and one note names the right line. Second, the same input with CRLF line endings. Third, a single-line text-after-quote case, which should keep its old note. Fourth, an unclosed quote on the last line.